When the serial cable is pulled during a session, the GUI does not cope well. The device first stops answering, then its port disappears. After that, commands like Read All or Save to Flash should still finish within their time-outs, and the window should stay responsive while they run. A save must be reported to the user as a failure, never logged as a success. Disconnect must still end the session cleanly and close any open editors.

Right now the session tests check connecting and the saved port setting. Nothing covers a link that dies mid-session. I think there are two weak spots. The first is how the client waits for a reply: if it blocks on a serial read instead of letting the event loop run, a silent device freezes the window. The second is what happens once the port is gone: a save could hang, or it could fall through to the "Saved to flash" log line without any reply. I still need to check the transport and the command queue to see whether a timed-out read or a port error really propagates as a failure. I want each pending command to end on its time-out or on the port error, and not get retried forever. Any fix there has to make a failed save show an "Error|" box. Disconnect also has to work from whatever half-broken state is left.

The test plays out the real sequence. It connects over a VirtualSerialPair to a DeviceSimulator. It sets the NoReply fault and clicks readAll, then stops the device, closes the pair, and confirms saveToFlash. A 100 ms QTimer counts ticks. The test requires total time under 15000 ms and at least elapsed/200 ticks, which proves the event loop kept running. It also checks that the last message box starts with "Error|" and that "Saved to flash" is absent. It ends by checking that the panel reads Disconnected and that no editors remain.